The chat log reader hard-codes the skill and item phrases it looks for on channel "~0". So do other places, such as the admiral title and the camp names. The game's messages should each be written once, in one shared place, next to a sample line, so tests can check that every reader still finds them. Today a phrase edited in one place silently drifts from the others.

Right now ProcessPiece builds a static LiteralSet from two literal Shift-JIS phrases, "スキルを発動しました" and "を使いました". It then tags the hit as a skill when the index is 0 and as an item otherwise. The skill phrase comes first, so a line holding both counts as a skill line. That ordering lives only in the literal list and in the magic 0. I want the phrases to come from the shared game-messages header. That header also moves under ingest, because the reader is the lowest layer that looks for these messages, and it would be wrong for ingest to depend on battle.

I'll build the set from kUseMessages[kUseSkill] and kUseMessages[kUseItem], in that order, and compare hit.Index against kUseSkill. The array's order then carries the precedence rule. Files that include the old battle path need their includes updated. The analysis also swaps its literal admiral title and camp names for the shared constants. A test should feed each use sample through the reader and check it comes out tagged "~s" or "~i" and cut where the phrase starts.